When the player picks a damaged save slot from the main window's load menu, the load request is still made and the running game is torn down. Instead, the damaged file should be refused with the usual "Save Data Error" box, and the game should carry on.

Today the IDM_LOAD_FIRST branch of MainWindowCommand asks for confirmation and then sets app.load_slot and load_request. It then sends WM_DESTROY through WindowNotifyHooks. The file is never checked, so a damaged save is only found once the game is already stopping. The script command SaveDataLoad already calls SaveDataSlotLoadable before it commits, and the menu should do the same. I don't want to pull save-file code into the window layer, so I add a loadable hook to SaveSlotService. The save side installs it in SaveServicesInstall, which must be called at start-up before the window is created. The hook shows the box itself when it refuses, so I move the box text into a shared SaveDataErrorBox. If the hook is null, the menu behaves as it does today.

The check runs after the OK/Cancel confirmation and before load_slot is set. A refused slot therefore leaves load_slot and load_request untouched. A test should choose a damaged slot from the load menu and check that boxes.log holds the error box. It should also check that the script runs past its wait afterwards, so a later flag is set.